PairWalker and PatternWalker each carry their own identical copy of the logic for stepping over untagged files in a search direction, and for deciding that the cursor has run off the end. The two copies can drift apart. One shared definition is wanted so both walkers behave the same.

Right now PairWalker::step and PatternWalker::step each hold the same branch. Backward calls movePreviousUntagged on m_files. Forward calls m_forwardStep if one is set, and moveNextUntagged otherwise. Their atEnd methods both test isEof for Forward and isBof for Backward. These cursor helpers already live in the match cursor file next to moveNextPatUsable, so I am putting two free functions there: stepUntagged and walkedOff. Each takes the record set and the direction. stepUntagged also takes the optional forward step as a std::function. I choose free functions over a shared base class because the walkers already depend on that file and need nothing else in common. The cursor file has to include match/MatchRules.h, probably for SearchDirection.

The empty-function check has to stay. An unset m_forwardStep must fall back to moveNextUntagged. Behaviour should not change. A test should cover both directions with and without a forward step, and the BOF/EOF result of walkedOff.